The toolbox panel sources are formatted inconsistently with the project's wider line length. Constructor initializer lists and some calls wrap early even though they would fit on one line. The panel code should follow one uniform formatting style so it reads consistently and diffs stay clean.

Right now TShapePanel and TSizePanel put their constructor signature on one line and the QWidget(parent) initializer on the next, indented under a colon. The sibling panels do the same: TTextPanel, TStatusPanel, TPalettePanel, TMagnifierPanel, and the tool button and history bars. The cause is probably a formatter setting that breaks before initializer lists, or a narrower column limit than the project now uses. Each of these short initializers fits on the signature line, so I join them there. That also applies where a member initializer like m_ppi(ppi) follows the base class. I do the same for a few call arguments and table rows that fit within the wider limit.

I'd rather reformat every panel file in one pass than touch only this one, because fixing it alone would leave the style mixed. The changes are whitespace only and behaviour stays the same, so no new test is needed beyond the build still compiling. Running the formatter check over these files afterwards should show no further differences.